In the report table, the one-pixel grid line drawn along the bottom of each row covers the lowest pixels of the text above it. Underscores vanish, and the tails of g, j, p, q and y are clipped. Every row should be tall enough that its text is drawn whole above the grid line. Descenders and underscores must stay readable, including in cells drawn in a font other than the view's own.

GridDelegate paints a one-pixel grid line with fillRect at r.bottom() of each cell. The row height comes from QStyledItemDelegate::sizeHint, and the style sizes the cell to its font's height. The glyph bottoms and that line therefore land on the same pixel row, and the line paints over descenders and underscores. I could move the line or shrink the text area. Enlarging the cell is simpler. I will override sizeHint to return at least the line height plus 2: one pixel above the text and one below it for the grid line. I keep the base hint through std::max so the rows never shrink. The line height belongs on ReportView. For the view's own font it reuses the Ascent_ and Descent_ it already has, building the advance table on demand if AdvanceReady_ is false. Any other font gets its own QFontMetricsF. In both cases I take the ceiling of ascent plus descent so fractional metrics don't lose a pixel.

For checking this, the bench screenshot mode should accept a second argument, an archive path, so I can look at real data with descenders. A test should check that a row's height is at least the ceiling of the font's ascent plus descent, plus 2. It should also check that no glyph pixels fall on the grid line, and it should cover a cell whose font differs from the view's.